The test fixtures that build pictures still create each image with a bare `new` and release every one by hand in a destructor. That manual bookkeeping is error-prone and out of step with how the rest of the tests now hold pictures. Images built by a fixture should be owned by reference-counted handles and freed automatically, with no hand-written release loop.

Right now `Bar::Picture` allocates a `CKXImage` with `new`, sets its resource file and file name, and stores the raw pointer in `pictures`. Then `~Bar` walks the vector and calls `Release` on each entry. The same pattern runs through the other picture tests, and they are moving to `zuno::RefPtr` and `zuno::MakeRef`. So I'll make `pictures` a vector of `zuno::RefPtr<CKXImage>`. `Picture` will push a `MakeRef<CKXImage>()`, configure it through `back()`, and return `back().Get()`. With that, the destructor can go, since the vector frees everything when it dies. Returning the raw pointer keeps callers that pass pictures into buttons unchanged. Callers that need to keep a picture probably add their own reference, which I should confirm.

One subtlety is pointer stability. Growing the vector moves the `RefPtr` objects, but the images stay at the same heap address, so pointers returned earlier stay valid. The `Scene` fixture gets the same treatment. The existing tests drawing through these pictures should pass unchanged. Under a leak checker they should show that no `CKXImage` outlives the fixture.